When the geo weather window opens under a pointer that rests where the world map will later be, and a board in Geo mode is then plugged in, the detection text in the status bar (for example "KestVELQOR 1.x.12 erkannt") gets wiped. As the board connects, the Geo tab comes to the front and then the channels tab replaces it, and the map reacts as if the pointer had left it, which clears the first status panel. Only a pointer that actually moved over the map should clear that panel when it leaves, and only once.

Today WorldMapView::viewportEvent emits left() on every QEvent::Leave that reaches the viewport. Whatever listens to left() empties status panel 0, which mouse moves over the map fill with "Mausposition: …". But Qt sends Leave for more than a pointer crossing the edge. It also sends one when the map's page is hidden, for instance when the tab changes from tsGeo to tsChannels during connection, and when the window appears under a pointer that is not moving. So the detection text written during connection is erased by a Leave the user never caused.

The right condition is whether the pointer has shown its position on the map. A mouse move over the map is the only thing that writes the position text, so it is the only thing whose text a Leave should clear. I keep a bool pointerShown_ on the view. I set it in mouseMoveEvent and only emit left() on Leave when it is set, clearing it at that moment. One alternative is to filter Leave by checking whether the cursor is still inside the viewport, or to watch for hide events. Both depend on how Qt orders tab-switch events, which is fragile. Enter events are no help either, because Qt would likely send them in the same synthetic cases. Tying left() to the view's own earlier pointerMoved keeps the pair matched.

Edge cases: a second Leave without a move in between must not emit again, so text set later (like "later") survives. Leave still passes through to QAbstractScrollArea::viewportEvent unchanged. The header comment on left() should say that it now means "left after moving over it", and the flag needs a short comment of its own.

The test sets up the failing case. It records the map centre's global position while tsGeo is showing, switches to tsMessages, and parks the cursor there. Then it plugs the board and waits for connected(). It checks that the tabs went tsGeo then tsChannels, that the detection text remains, and that left fired zero times. Then it moves over the map, expects the position text for QPoint(500, 250), sends Leave and expects an empty panel. Finally it sets "later", sends another Leave, and checks that the text stays.